On the address/company page, every edit to the return is written straight into the document, and the page then decides for itself whether and when to recalculate. The IBAN button recalculates right away. Copying the contact person recalculates only when the copy reports a change. Supplement cells queue their own recalculation. The other form pages each do it their own way too. That makes it easy to forget the refresh or to time it wrongly against a cell that is still being committed. Every edit from this page should go through one shared path, so the document is always refreshed in the same way after a change, including edits made from a grid cell.

Right now TNbSfAdres writes through Document().bewerk() in four places. The IBAN button calls NaarIban and then Herbereken() directly. KopieerContact calls Herbereken() only when KopieerContactUitKantoor returns true. The supplement amount cells in BouwSuppletie and SchrijfSupplement mutate the Aangifte and then post Herbereken() with QMetaObject::invokeMethod on a queued connection. They defer it so the recalculation runs after the grid cell has taken its new text. The same pattern is copied across the other pages, with small differences. In one of them the reduction clearing in BerekenWeergave has no recalculation next to it at all. So the mutation and the follow-up are two separate steps, and each caller has to remember the second one.

I will route every mutation through the page base: Bewerk for button actions and BewerkUitCel for OnExitField/cell writers. Each takes a callable that receives the Aangifte to change. The base then owns the recalculation, and in the cell case it owns the deferral until the cell is done. I prefer this to keeping the queued invokeMethod and merely adding Herbereken where it is missing. Keeping it leaves the timing rule duplicated in every grid handler, and that duplication is where things diverge. The other pages move to the same helpers in the same change, so the whole form set behaves alike.

My lambdas capture by reference: the computed bedrag, and kolom, rij and w in SchrijfSupplement. That is only correct if BewerkUitCel runs the callable before it returns and defers only the refresh. This matches today's behaviour, where the write is immediate and only Herbereken is queued. I need to check that the helper really does this. In bedragCel I read the cell value into a local before the call, so the lambda does nothing beyond the mutation. For KopieerContact the boolean result no longer decides anything. I need to confirm that a refresh after a copy that changed nothing is harmless, or that the helper notices there was no change. VerlaatPagOk still guards both button paths.

A test should pin down a few things. Committing a supplement amount or percentage cell updates the derived totals, and the edited cell keeps its new text instead of being overwritten mid-commit. The IBAN button and the contact copy leave the page showing recalculated values. A contact copy that changes nothing does not disturb the page.